Tuning a level today is slow. I edit the level file, quit to the menu, walk back in, and still cannot see the colliders or judge timing frame by frame. I want three tools inside a play area: a collider overlay, a frame meter along the top of the HUD, and a reload of the area's level file that leaves the ninja where he stands with his state intact. The keys are F3 for the overlay, F2 for the meter and F5 for the reload. The switches should start as the command line sets them and stay the same across doors, reloads and areas started from the menu. A level file that fails to load must not end the session.

Right now `Scenes::area` reads the level file through `LevelLoader::load` and then, in the same body, sets up the rest of the area. It adds a player if the file placed none, then the camera, lights, HUD, renderers, gravity and `SoundUpdate`, and a key handler that only knows Escape and C. The area has no designer tools at all. The menu's start button and its left-Control debug keys call `freshArea` directly, so they never go through the area builder that doors use.

The first decision is where the switches live. I want them in one `DesignerSettings` held by a `shared_ptr`, created in `Game::run` from `options.debugDraw` and `options.watch`, and passed to `installSceneCallbacks`. The area-builder lambda captures that pointer, so every door keeps the same switches. `area` and `freshArea` take an optional `tools` argument and fall back to fresh, all-off settings when it is null, so existing callers still compile. The menu needs a small `startArea` helper: it goes through `SceneBuilders::buildArea` when an area builder is installed and falls back to `freshArea` otherwise. That way an area started from the menu shares the run's switches rather than getting its own. I could keep the settings in a global, but a shared pointer keeps them with the run and makes them easy to vary in tests.

The second decision is to split everything after the file read into a `finishArea` function in the anonymous namespace. The reload has to build exactly the same area around a freshly read file, and copying that setup would drift. Because `finishArea` is no longer a member, its calls to `buildHud`, `menu` and `toggleCameraMode` need the `Scenes::` prefix. `finishArea` also adds the `ColliderOverlay` (fed with `readEntrances` of the level path), the frame meter entity on the HUD at the top of the screen, and a `LevelWatcher` that stores the file, the entrance and the tools. The key handler captures `tools` and handles the new keys: F2 toggles `frameMeter`, F3 toggles `debugDraw`, and F5 asks the watcher for a reload. The watcher then presumably calls `reloadArea`, which I should confirm.

`reloadArea` finds the watcher on entity 0 and returns false if there is none. It then lifts every component off the player entity, the way a door carries him, and loads the file into a new scene with the loader's new `Placement::whereHeStands`. In that mode, "player" and "entrance" entries place nobody, and after a complete read the carried components form the player entity unchanged. The hard case is a failed read. The loader leaves the components with the caller, so I put them back on the old player entity and return false, and the old world keeps running. The half-built scene still holds an acquired sound slot, so I give it a `SoundUpdate`. Probably that is what releases the slot when the scene is dropped; I need to check. Only on success do I call `finishArea` and `goTo`.

In `Game::run`, I want `setWorld(std::move(first))` so that the Application alone holds the first scene and it is destroyed as soon as it is replaced. That matters now that reloads replace areas in place.

Tests should pin down several things. A reload keeps the ninja's position and his exact component objects. A broken file returns false, leaves the old world and its player intact, and prints the loader's error line. The switches survive a door, a reload and a start from the menu. A missing watcher makes `reloadArea` return false. With `whereHeStands`, a file containing a "player" entry still yields exactly one player.